The script-driven console driver needs to build its window without real desktop side effects. Today it skips the write pause only through a special case, and error boxes, file choosers, network prompts and the browser still reach the desktop. Long unattended runs need to stay quiet and deterministic.

Right now MainScreen hard-wires its side effects. The session gets WritePause::take as its pause. Handlers go through ErrorBox::guarded, which shows a dialog. ProfilesWindow calls confirmNetwork and chooseFile directly. The driver's comment says the pause after a write is skipped while a driver exists, and that works only as a global special case. I want MainScreen to take a WindowServices value at construction and pass it on, with ProfilesWindow holding a reference because the services outlive it. Then the ConsoleDriver can build its window with a quietServices() set: no pause, no browser, and errors counted rather than shown. That is cleaner than adding more "driver exists" checks inside each dialog path.

The header only needs a forward declaration of WindowServices, since quietServices is just declared there. Its definition in the source still needs a look, as do createMainScreen callers and the test fixture, which now keeps a services member. A test should check that a script that triggers an error increments the count and never blocks on a modal dialog.